The command-line tool can decode files, report file types and dump syntax files, but it cannot show how the editor actually colours a file. So checking highlighting means opening the editor and looking at it. I want a `highlight` command that takes a file, picks its type the way the editor does unless I name one, and prints either the colour runs of each line or a coloured HTML page. It should be listed in the help and usage text like the other commands.

The tool's main dispatches on the first argument to RunDecode, RunInfo, RunConvert, RunType and RunSyntax, and falls through to an "unknown command" message that prints kUsage and returns 2. The full --help prints kUsage, then each command's usage string, then kLoadOptionsHelp under a header that names decode, info and convert. To add highlighting I write RunHighlight and kHighlightUsage in their own source file and declare both in the commands header next to the others. In main I then add one dispatch line and a two-line entry in kUsage. The help printf needs one more %s and the extra argument in the right position, because a mismatched format string there would quietly print garbage. highlight takes the shared load options, so the header line becomes "decode, info, convert and highlight".

I keep main as a plain dispatcher rather than putting any logic in it, which matches every other command. A test should check that `highlight` is routed rather than rejected as unknown. It should check that --help contains the highlight usage text before the options section. It should also pin down the ordering of the format arguments, so that kHighlightUsage comes after kSyntaxUsage and kLoadOptionsHelp comes last.